The command-line tool has no way to print its version, and its help output lists only the subcommands. It does not mention help or a version option, does not explain what the exit status means, and does not point to the manual page. `-h` is not accepted as help either. Users and scripts need all of this to rely on the tool.

Right now main sends `help` or `--help` to Usage(stdout). A missing command goes to Usage(stderr). Anything else is looked up in Registry by name. Usage prints one line and then each command's usage string, and it returns 0 for stdout and 1 otherwise. So `-h` and `--version` are probably treated as unknown command names. The help text also says nothing about exit codes. I will accept `-h` next to the other two spellings. `--version` gets its own check before the registry loop, which keeps it from ever being confused with a command. It prints the tool name followed by REELIX_VERSION through puts and returns 0. That assumes REELIX_VERSION is a string literal macro that the build defines for this target, and I still need to check that.

The footer goes after the registry loop. It lists help, `--help` and `--version`, explains exit status 0 versus 1, and points to reelix-tool(1). The return value of Usage does not change. The manual page should probably be updated to match. Tests should check that `--version` prints to stdout and exits 0, that `-h` behaves like `--help`, and that running with no arguments still prints the footer to stderr and exits 1.